When a validator build reuses compiled nodes from an earlier build, the result should match what a fresh, standalone build of the same schema would give. Today the nesting-depth check for reused nodes that are part of a reference cycle relies on a rough estimate. It allows twice the tallest cached node. This causes wasted full rebuilds whenever the estimate is near the limit. The estimate can also be wrong for some cycle shapes. The reused build should say exactly whether a standalone build would exceed the depth bound. It should rebuild alone only then, or when it fails for nesting itself.

Right now `take` adds `compiling.size()` to the cached node's height to get the chain, and fails past `kMaxSchemaDepth`. For a node from an earlier build that is not self-contained, it also records the longest such chain in `reused_open_chain`. `build_validator` then guesses that the outcome may differ if that chain plus twice `tallest` passes the bound, or if the build failed with a nesting error. In that case it runs a standalone build. A node that is not self-contained reaches back into a cycle. Its cached height reflects where the earlier build entered that cycle, not where this build would enter it. The factor of two is only a margin for crossing cycles. It is neither exact nor cheap.

What I want instead is to replay what a standalone compile would do. Each node that can be part of a cycle, meaning each target, gets a record of the steps its compile reached, in order. Each step points to the child's record, or to none for a self-contained child that its height fully describes. Each step also notes whether it was reached through a reference. `take` and the pending-target path in `known_target` both append such steps. The last step taken at root level becomes `root_step`. Replaying these with a walk counter and mutable per-record state reproduces `compile_schema_node`'s logic:
- A record already finished in this walk is taken at its height.
- An open record met again by reference, while it was itself opened by reference, is the pending target, so the step counts as height 0.
- Anything else is compiled again one level deeper, failing once the depth reaches the bound.

Stamping each record with a walk number avoids clearing state between calls. I prefer this to tightening the heuristic. No constant factor is right for every cycle shape, and an exact walk also removes the rebuilds that aren't needed.

Records need stable addresses, because steps and pending entries point at them. So `records` is probably a container that does not move its elements. `end_build` must cut `records` back to `records_mark` on failure, just as it does `weakly_held`. It must always clear `steps` and `step_starts`. `take` loses `noexcept` now that it pushes to a vector. Callers must say whether they arrived by reference: the target cache lookup passes true, and the node cache lookup passes `target.has_value()`. `compile_schema_node` pushes a step start and truncates the steps on failure. It still has to move each finished target's steps into its record. `reused_open` becomes a plain flag, and `tallest` goes away. The final decision is this: on success, rebuild alone only if `reused_open` is set and the walk passes the bound; on failure, rebuild only for a nesting error.

Edge cases need care. A target first entered without a reference but met again through one gets compiled once more inside itself. A self-contained child at the very edge must fail on depth plus height, not on depth alone. A build that took nothing at root level leaves `root_step` with a null record and height 0.

Tests should build a cyclic schema once, entered so that it sits shallow, and then build it through a deeper entry. One case should be where the standalone compile just fits and the reused result is kept. Another should be one level deeper, where the error and its location must match a fresh build.